The market plan dialog shows planned segment sizes that do not add up. When the "same as market forecast" button fills the plan, each segment's size is the study's size divided by a thousand, fractions included. The footer total then differs from the sum of the figures the user reads, and this carries over when the plan is reopened. Brand unit totals on the small screen also lack thousands separators, though their segment figures have them. Planned sizes should be whole thousands, totals should match what is shown, and every total should use the same separators.

Today the market forecast button copies each segment's study size, GetReal48 of StuSizeP1, divided by 1000 straight into the plan column. The existing test confirms this: it expects the raw quotient. The sheet shows these cells as whole numbers with separators, but the stored values keep their fractions. The footer row is computed from the stored values, so its rounded total can be off by one or more from the sum of the rounded cells above it. A user adding up the column gets a different answer from the footer.

The fix I prefer is to round at the source. When the forecast fills the plan, each size is taken to the nearest thousand. The stored plan is then exactly what is displayed, the sum is exact, and the plan saved on close reads the same when the dialog opens again. The alternative is to make the footer sum the displayed, rounded values. That fixes only the display: the stored decision would still hold fractional thousands, and other consumers of the plan would disagree with the screen. I'll use nearbyint in the expectation, so the production rounding has to match that. Probably it should use the same function, because a different rounding rule could differ on exact halves.

The second issue is formatting. On the small screen's brand tab, each brand's total column (the test locates it as column 7 of the plan, after three segments) shows last period, plan and change in units without separators. The segment columns already use them. The total cells need the same thousands formatting with zero decimals. The change row keeps its explicit "+" for non-negative values. The plan tab's footer needs it too, for both the plan and last-period columns. I need to find where those total cells get their format and give them the format the segment cells use.

There are some edge cases. Negative changes must keep the minus before the separated digits. The sign logic in the test prefixes "+" only on the change row and only when the value is at least zero. I also need a total of at least 1000 in the fixture, or a separator never appears and the test would pass emptily. I assert that explicitly. The separator comes from ThousandsSeparator rather than a literal comma, so locale settings don't break the tests.

For the tests, I'll tighten the existing forecast test to expect rounded sizes. A new test fills the plan from the forecast and checks several things: each of the three plan cells in market 1 is a whole number, the footer text equals FormatThousands of the sum of the displayed texts (parsed back after stripping separators), and the last-period footer is formatted the same way. It then closes the dialog, reopens it, and checks that the footer text is unchanged. This requires setting the MarketForecast order on DecStuMkt first. A second test checks the brand tab's three total rows against FormatThousands. The test file needs cmath, string and text_format.h.

Other screens, such as the summary loans tab, are getting the same separator treatment at the same time. I won't touch them here beyond keeping the formatting helper shared.